Several source and test files don't match the project's clang-format layout. There are wrapped ternaries and long chained calls, misaligned trailing comments, hand-laid test tables, and a stray blank line. Running the formatter churns these files and buries real edits in noise. The files should already be formatted so the formatter leaves them alone.

Here SlotLine breaks its ternary right after the kNotReached test. In RunConvert, the "%1 -> W:%2 x H:%3" output line chains every arg and toStdString onto one overlong line. Neither is what the formatter produces. The formatter joins the ternary head onto one line and puts each .arg call on its own line, indented four columns past QStringLiteral. This is whitespace only, so the printed text and SlotLine's output stay exactly the same.

I could exclude the files from formatting or loosen the style. But the rest of the project follows the style, so reformatting is the consistent fix. The test files need the same pass. Some of their case tables are deliberately hand-aligned for reading, so I fence those with clang-format off/on rather than let the tool scatter them. The others get reflowed. No test needs to change. The check is that the existing suites still pass and that a rerun of the formatter reports nothing.